In KT41WMgr's Wi-Fi configuration window, the Printer Information, Software Switch, Additional Switch and Log History tabs are shown but disabled. The "Read Printer Info" and "Write Switch" buttons are always greyed out. Users cannot see the model, firmware, counters, language settings or switch states of the printer behind the module, and they cannot change the switches or language settings. The window should read these values from the printer over the module's raw printing port and fill the pages. It should let the user write the switches and language choices back, and it should report success or failure. The window must stay responsive while this runs.

Today applyProfile keeps the four printer pages in the full form but disables their tabs. It always disables readPrinterInfoButton and writeSwitchButton. Button enabling lives in apply(SaveWaitStep), which writes step.buttonsEnabled straight onto actionButtons_. Nothing talks to the printer at all. The pages and buttons exist only as placeholders until the port 9100 protocol is ready. The sequences in printer/printer_sequences.h and a TCP transport now exist, so the window can use them.

The exchanges involve connects and multi-second pauses, the 2 s wait for switch 1 among them, so they cannot run on the GUI thread. runInBackground from shell/ui/background_call.h fits. The worker builds a TcpPrinterTransport to host_.moduleAddress on kRawPrinterPort. It calls readPrinterSettings or writePrinterSettings and returns a result to a continuation on the GUI side. I copy everything the worker needs into the lambda: address, timing, settings or choices, and a stop token. It then never touches `this`. The destructor requests stop on a std::stop_source instead of joining. A closed window therefore doesn't block, and the exchange gives up at its next wait. The read returns both the result and the settings, because even a failed read may carry log lines worth keeping.

Two things now disable buttons: the save wait and a printer exchange. If both wrote setEnabled directly, they would fight over the same buttons. I keep two flags, actionsEnabled_ and printerBusy_, and one updateButtons that derives every button from them. Read is enabled only in the full form. Write also needs a successful read first (printerRead_), because otherwise it would send default choices over the printer's real ones. apply() and applyProfile both go through updateButtons. While busy, I also disable the switch tabs and the four choice combos. A write sends what they hold and a read replaces them, so they must not move mid-exchange.

Edge cases deserve care. An unparsable module address fails immediately with the OpenFailed status line. For a read, it also clears printerRead_. A failed read keeps the previous settings and replaces the log only if the failed read produced one. A successful read loads switch descriptions when loadsSwitchDescriptions accepts the model name, then jumps to the Printer Information page. Choosing a code page by hand goes through chooseCodePage, which also moves the character set. A read must restore both lists exactly as the printer reports them, so showPrinterSettings fills the combos under a QSignalBlocker on the code page list. The language fields appear on two pages, so each value fills both edits. Log lines lose trailing CR/LF before being appended.

Beyond this file, the header needs the new members: switchTabs_, printer_, printerTiming_ with a setPrinterTiming hook so tests can scale the pauses, printerStop_, and the flags. SwitchBankTabs has to wrap the four software switch pages. The combos are filled from kCodePages, kCharacterSets, kPrintDensities and kNewFontChoices.

Tests should run the window against a simulated printer port behind the lab module, using scaled timing. A read should fill every field, the switch radio buttons, the combos and the log, and then enable Write. A write should deliver the edited switches and language choices to the simulated printer. Failures should keep the old values and show the right status line. Buttons should stay disabled while an exchange runs, and closing the window mid-exchange should neither hang nor crash.